When a title's sound has gaps, the silence the DVD title decoder inserts to fill them is stamped at the wrong time. A consumer that places sound units by their stamped times, such as the frame server, then pads a second time and cuts the sound that follows. At a segment join, the beep that opens the next segment loses its first block. Each silence unit should carry the time where its first sample actually plays, the samples delivered before it, so the sound stays whole and in sync across cell, VOB file and segment joins.

`queue_silence` takes only a sample count. It works out where the silence starts by taking `sound_clock_->delivered()` and subtracting the count, so it assumes the silence is the last thing the clock has accounted for. That fits the two padding calls in `demux_one` and `finish_input`, where `pad_to` probably moves delivered up to the target and nothing follows. It does not fit `take_sound`. There, `place(time, converted)` returns a placement of silence, then skip, then keep, and probably advances delivered past both the silence and the kept chunk. So delivered minus silence lands `keep` samples too late. The silence is stamped after the chunk it is meant to precede, though it is queued before it. Any consumer that trusts the stamps sees a hole before the silence, fills it, and then treats the real sound as overlapping. That is the lost first block at segment joins.

Rather than guess backwards from the clock after the fact, I'll make the caller pass the start. `queue_silence` gets a first-sample argument, and the end becomes first plus samples. Each call site reads `delivered()` just before it calls `place` or `pad_to`, which is exactly where the silence begins. I could special-case `take_sound` by subtracting `place.keep` as well, but that ties `queue_silence` to the internals of `place`. Capturing the position up front is simpler and means the same thing at every call site. For the two `pad_to` paths the result should be the same as today, but they have to change with the new signature anyway. In `finish_input` the one-line `if` needs braces once the local is added.

The edge cases are silence of zero samples, which makes the loop do nothing as before, and silence longer than 4096 samples, which is still cut into blocks. Each block should advance from the given first, so that the per-block stamps stay contiguous. I still need to check how the loop stamps each frame, to be sure it uses `first` and not something derived from delivered.

The tests should pin down that every sound unit's time equals the samples delivered before it, divided by the sample rate, within half a sample. The decode-all helper can track this as a flag, and the cross-cell/VOB test can assert it. At the frame-server level, the join test should stop excusing the segment-opening beeps. It should require the onsets at the first pictures of segments (frames 150 and 300) to be heard from that picture on, within 0.01 s.